The "remove from recent" control on open-repository rows is a red "✕" text glyph. The account list's delete control is the same glyph. Both should show a proper red trash symbol that follows the theme and carries an accessible name, so destructive actions look consistent and native across the app.

Today OpenRepositoryRow builds its remove button by hand. It makes a QToolButton, sets the text to "✕", sets the "Remove from recent" tooltip and autoRaise, and colours the text with DialogParts::colourText using systemRed. AccountView::buildAccountItem repeats the same five steps for its delete button. The glyph is a text character rather than an icon, and it has no accessible name, so a screen reader has only the tooltip or the character to go on. Since I am also replacing the glyph with a drawn trash icon, I want one shared DialogParts helper instead of copying the icon and theme-following code into both places.

The helper takes the tooltip and also sets it as the accessible name. It draws DiffIconShape::trash at a fixed 16-pixel size in the theme's systemRed. It redraws through MacosTheme::follow so the colour tracks theme changes and the device pixel ratio. The row still controls visibility and the clicked connection itself. A test should check that the button has an icon, no text, and that its accessible name equals the tooltip.